Message boxes always label their buttons with the stock captions, and Return always gives the first button. Some questions need other answers: "the file changed on disk, overwrite?" wants a button reading "上書き保存" rather than "Yes", and a risky choice should not be what Return answers. Callers should be able to set both.

Today QtDialogs::message walks kButtonOrder, skips Help and any button not in the request's flags, and adds each one with captionFor(button) and its role. It then makes the first added button the default, and Escape goes to Cancel when there is one. MessageRequest is getting two fields. The first is a list of caption overrides, kept as pairs rather than a map since there are only a few. The second is an optional defaultButton. I'll resolve captions through a small lambda that checks the overrides and falls back to captionFor, so any button without an override keeps its usual text. While adding buttons I'll keep track of the one that matches defaultButton.

If the named default isn't among the offered buttons, the default stays the first button, which matches the behaviour for requests that don't set one. An override for a button that isn't offered has no effect. Escape handling stays as it is. The test should ask Yes/No/Cancel with Yes renamed and Cancel as the default. Pressing Return should return Cancel, the new caption should show, and No should keep its stock caption.